Every picture is uploaded as a three-channel colour texture today, grey ones included. The opacity masks and fades are entirely grey, and in the HD data set they are large, so they use far more texture memory than they need. Pictures whose every pixel is grey should be stored with a single channel and take a fraction of the memory. On screen they must look exactly as they do now: the same grey, never tinted red, with the same alpha. Colour pictures and the ink summary computed while loading must not change.

Right now loadSummarisedTexture resamples the decoded picture into target and then calls glTexImage2D with internal format 3 and GL_RGB data, whatever the contents. After that it runs summariseTextureInk on the same red-green-blue pixels. Nothing checks whether a picture is grey. A mask with red equal to green equal to blue in every pixel still gets uploaded as full colour, and the driver probably pads each texel to four bytes.

The plan is to scan target after resampling. If every pixel has equal channels, I compact it in place to one byte per pixel and upload it as GL_LUMINANCE8 from GL_LUMINANCE data. A luminance texture samples as (L, L, L, 1), so blending and alpha behave as before. I considered GL_RED or an R8 format, but that samples as (L, 0, 0), which would turn the masks red, so luminance is the correct choice. Compacting in place is safe because byte i is read from byte 3i, which is never behind the write position. The scan must finish before any byte is written, so a picture that fails the check is left untouched. The ink summary has to run before packing, since it reads RGB triples. A row of one-byte texels is no longer four-byte aligned for widths that are not a multiple of four, so I set GL_UNPACK_ALIGNMENT to 1 before either upload. The header comment and the header declaration need updating to match.

Tests should cover three things. A grey picture packs to the expected bytes and the function returns 1. A picture that is grey except for one blue byte returns 0 and stays byte-identical. A loaded grey file reports luminance bits and no red bits, and when drawn with a white colour it comes out grey, not red. The readback helper must allow for glGetTexImage returning (L, 0, 0) for luminance textures.